IVTLShlExt's IDispatch offers no type information today: GetTypeInfoCount answers 0 and the other three methods return E_NOTIMPL. Automation clients therefore cannot look up names or call the object late-bound. It should answer from the module's type library for IVTLShlExt.

Right now the four IDispatch methods of IVTLShlExt are stubs. GetTypeInfoCount reports 0 and GetTypeInfo, GetIDsOfNames and Invoke return E_NOTIMPL. The interface-reach test in this file pins exactly that: it queries IDispatch through IID_IVTLShlExt, expects a count of 0 and E_NOTIMPL from GetTypeInfo, then releases the pointer. The module already has a TypeInfoHolder for IVTLShlExt, so the methods should delegate to it. They will not examine the interface identifiers they are given. Self will be the IVTLShlExt pointer on which the call arrived, which inside an aggregate is the contained object's pointer. The header comment has to say this instead of "offers no type information".

The old assertions in InterfacesReachTheExtension describe the stubs, so they have to go. I am not putting new expectations in their place there, because that test probably runs without the type library registered. What the dispatch methods return with the library present should be pinned where a test registers it. While I am in the COM runtime tests, I also want a test showing that DllRegisterServer and DllUnregisterServer never create the component categories manager, since the class has no category list.